Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, others are wrapped when they would fit, and a nested ternary is misaligned. This makes the formatter noisy, so unrelated edits pick up stray whitespace churn and review gets harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In clsMusic, the constructor's `introStarted` connection wraps its lambda onto continuation lines even though the call and lambda header fit on one line. `setBalance` goes the other way: a single overlong statement divides the clamped balance by `BalanceLimit`. Other files have the same drift. In Audition, Form1 and EntryListView, `connect` calls, `runInternal` lambdas, `QStringLiteral(...).arg` chains and `setCurrentIndex` calls are too long. The ternary chain in `Audition::settleAfterMessage` also has its last branch off by one column. The cause is probably hand edits made without running the formatter, so the simplest fix is to run it over the affected files rather than wrap lines by hand to some guessed width.

This must stay purely a whitespace and line-break change. Every identifier, argument order, capture list and expression has to stay identical, including the clamp to `-BalanceLimit`…`BalanceLimit` and the division by it. I should check that re-running the formatter afterwards leaves these files untouched, and that the build still succeeds. Existing behaviour tests, if the project has them, should pass unchanged. No new test is needed beyond a formatting check that pins this down.